The Windows back end fails on deep folders. Once a host path passes Windows' old length limit, creating folders, writing, reading, listing, renaming, locking, removing files and reading or setting attributes all fail. A user with an address book stored deep in a folder tree cannot work with it. These operations should work on paths of any length. Paths the program reports back should still be in the ordinary form users recognise, never the extended long-path form. Short paths should keep behaving exactly as they do today.

Right now this file only has win32ErrorText. The file-system and attribute code calls the "A" functions directly on host strings: GetFileAttributesA, SetFileAttributesA, CreateFileA and the like. Those are bound by MAX_PATH, so a path past about 260 characters fails. Folder creation hits the wall sooner, because CreateDirectory allows only MAX_PATH - 12. The fix is to go through the "W" functions, which accept paths of any length only when the path carries the extended prefix. So this shared text helper needs three things: a way to turn a host string into a wide system path, a way to turn wide names from directory listings back into narrow strings, and a way to strip the prefix off a path being handed back.

I could add the prefix to every path, but that would change behaviour for ordinary short paths, and nothing is gained there. So systemPath converts with CP_ACP, the same code page the "A" calls used. It returns the path unchanged when it is shorter than MAX_PATH - 12 or already begins with "\\?\" or "\\.\". For longer paths it has to normalise first, because the extended form turns off Windows' own clean-up of ".." and of forward slashes. I call GetFullPathNameW in two steps: the first call gets the size, the second fills the buffer. If either call fails or the result doesn't fit, I fall back to the plain path. A drive path like "X:\" becomes "\\?\X:\...". A UNC path "\\server\share" becomes "\\?\UNC\server\share". Anything else is returned fully resolved but without a prefix.

withoutExtendedPrefix does the reverse. "\\?\UNC\" goes back to "\\". "\\?\" is dropped only when a drive colon follows, so device-style or volume-GUID forms are left alone. toWide and fromWide handle empty input and a zero count from the conversion calls by returning empty strings.

The callers then switch over: attribute get and set and the modified-time handle, plus small wrappers in the file-system code for attributes, open, delete, move and listing. The wide Find data converts names back with fromWide. A test should build a folder deeper than 300 characters and run the whole round of operations in it: create, write, read, list, lock, rename, set attributes, remove, make a private folder. It should also check that toWindows on an extended-form host path gives back the ordinary form.